Holidays whose date moves from year to year, such as Easter, cannot be shown properly in the calendar today. The owner has to refill the calendar's holiday list every time the shown month changes, which is awkward and easy to get wrong. Owners need a simple way to answer "which holiday, if any, falls on this day?" for any date. The calendar should then colour those days and show their names as tooltips, just as it does for fixed holidays.

Today a holiday is a THoliday with a fixed day and month. FindHoliday decodes the date and looks it up in holidays_. PaintDayCell uses it to pick the holiday colour when soHolidays is on, and the tooltip in event() shows its Name for days in the shown year and month. Movable holidays only work through OnShownMonthChange, whose comment tells owners to refill Holidays() for each month. That puts per-month state handling on the owner. It also ties correctness to the signal firing before every paint. I'd rather let the owner answer per date. So I'm adding SetHolidayLookup, which takes a function returning a name for a DateTime, with an empty string meaning none. Setting it calls update(). HolidayName asks the look-up first and falls back to Holidays() when the answer is empty.

Painting has to keep colouring fixed holidays that have an empty Name. So it tests FindHoliday non-null or HolidayName non-empty, rather than the name alone. The tooltip switches to HolidayName, keeps the same shown-month condition, and still shows nothing for an empty name. Both comments that point owners at refilling the list need rewording. The look-up can change without the calendar knowing, so the owner is responsible for calling update() itself. Tests should check that a look-up name wins over a list entry on the same day. They should also check that an empty answer falls back to the list, that a nameless fixed holiday still gets coloured, and that days outside the shown month get no tooltip.